The analysis run converts between engine units and stored-result units with bare literals scattered through the code: soil displacement is multiplied by 0.001, deflection and the various stress and pu adjustment values by 1000.0. A reader cannot tell which of these are mm-to-m, m-to-mm or kilo-to-base conversions, and a wrong factor or direction would be easy to miss in review. The conversions in the analysis run should state what they convert, so intent is obvious at each site, while every stored value stays numerically identical to today's output.

Today CAnalysisRun mixes three unit conversions that look alike. In MakeProblem the model's soil displacement per node, cleaned up by Finite, is multiplied by 0.001 to give metres for the solver. In RunIncrements each adjustment record gets 1000.0 times the solver's realStress, adjustedStress, unadjustedPu, integral, adjustedPu, puBelow and puAbove, which is a kilo-to-base scaling. In StoreIncrementResults deflection is multiplied by 1000.0 to go from metres to millimetres. Only the context tells them apart, and both 1000.0 cases read the same even though one is a length conversion and the other a force or stress scaling.

I plan to use the shared units helpers from model/EngineUnits.h under a local Units alias in this file, and call ToMetres, FromKilo and ToMillimetres at these sites. I prefer this to local named constants because a named function also carries the direction of the conversion, and the header is probably used elsewhere in the data layer, so both sides of the boundary share one definition. I am leaving Moment and the shear values as they are, since they already pass through unscaled. The 0.001 surcharge tolerance in the soil walk is a level tolerance in metres, not a conversion, so it gets its own named constant over there rather than a units helper.

Before relying on the header I need to check that each helper applies exactly the factor it replaces: ToMetres multiplies by 0.001, and FromKilo and ToMillimetres by 1000. Evaluation order matters too. Finite must still run before the scaling so that non-finite displacements are cleaned first. The hasLoads guard now sits on its own line and still wraps only the displacement assignment.

The results must not change, not even in the last bit, so the tests should compare stored node results and adjustment records from a reference case against the values produced before. That covers deflection in millimetres, the adjustment stresses and pu values, and the soil displacement passed into PileProblem. A small unit test of the helpers that checks each factor and direction would catch a reversed conversion straight away.